The main window's button captions and its label are drawn in black, but the house style calls for dark grey text on this window. Every button caption and the label on the main window should be dark grey, RGB 51, 51, 51, to match the rest of the look.

Today the main window gets its look from ApplyHouseLook. The captions on its buttons, including New, open, btn_Prm_Gen, btn_Sdo, Btn_SetPDO, btn_Gds, CreateBin and LbButton1, still come out black, so the ButtonText role probably is not being set to the house grey. I intend to set ButtonText to kText in the window's own palette right after ApplyHouseLook, and not to recolour each button one by one. Child widgets inherit the palette, so every button created afterwards picks it up. A button added later will be covered without extra code.

Label1 is probably a ClickableLabel, so the test needs that header. It reads WindowText rather than ButtonText, and that colour probably already comes from the house look, which still needs a check. The test should pin ButtonText on each listed button and WindowText on Label1 to (51, 51, 51). SCOPED_TRACE on each button's name will show which button fails.